In CUBOAPRESENTACAO::carregaCenario, the multi-line scenario-load error message passed to MsgInconsistencia doesn't follow the project's formatting style, so it would be reflowed on the next formatting pass. Reformat it to match, leaving the text shown to users unchanged.

When a scenario fails to load and the failure does not come from its content (doConteudo is false), carregaCenario calls MsgInconsistencia with three concatenated u"" literals. The last literal carries the _s suffix, motivo is appended, and then CenarioNaoCarregado is thrown. Right now the first literal sits on the same line as the opening parenthesis and the rest are aligned under it. That is hanging alignment, which the formatter probably would not produce for a call this long. I want the argument to start on its own line after the open parenthesis, with the literals and the + motivo indented one level beneath it.

This is whitespace only. The adjacent-literal concatenation, the "\r\n" separators, the _s suffix and the doConteudo branch all stay as they are. Nothing depends on the layout, so no new test is needed. At most, a check on the exact text of the message shows it did not change.